Tapping Try Again on a failed message sends its content as a brand-new message with a new id. A message can be marked failed only because the server's acknowledgement came late or got lost, so the server, the peer and the archive may already hold the original, and the retry then appears twice. Try Again should resend the failed message under its own id, so every party holds it once. When the archive later returns a copy of a message we hold as failed, that message should become Sent. A message reported again must keep its place in the chat instead of jumping.

Today a failed message the conversation takes away is dropped from the store through `forgetFailedMessage`, and its content goes out again as a new message. The comment on that method says the next launch must not show both. Failed only means that nothing has shown the server has the message. With a slow acknowledgement or a bounce after the ack, the original may already be in the archive and with the peer, so a fresh id produces a duplicate that nothing can reconcile. The conversation also sorts rows by sent date, so a message reported again live, from the store, or with a new status can move when the new report carries a different date.

My plan is to resend under the same id. The chat-center side gets `sendMessageAgain`, which builds the XMPP message from the failed message's content and id. The conversation gets `addMessageAgain` for the Try Again path and `isFailedMessage`, so callers can ask whether the held message of that id is still failed before acting. I am keeping `forgetFailedMessage`, but its meaning changes: the stored row still goes, and on the next launch the message should appear in whatever state the resend leaves it, not as failed. The obvious alternative is to keep new ids and dedupe by content, but that guesses, and two identical texts are legitimate. Reusing the id lets the server, the archive and the peer recognise the retry as the same message.

Ordering has to change with it. With the same id coming back, possibly several times, I want each row's place fixed at its first report, using the server's time as the chat gave it. A later report's object, with its new status or text, takes over the row but not its position. A message made on the phone, such as a photo shown while it uploads, has no server place yet and takes the chat's place when one arrives. I am updating the class comment to describe this.

Tests should pin several things. An archived copy of a held failed message turns it Sent, with the row updated in place. A message reported again with a different date keeps its index and original sent date, while its status still follows the newest report. A local message takes its place when the chat reports it as sent. The fake inbox in the tests needs a `sendMessageAgain` that records "again <id>", so a test can check that Try Again resends under the same id and never creates a new one.